In full GPU mode, a device reset does not bring E-mote layers back. Their players live on the device, but the reset only re-uploads pixel tiles, so an animated character ends up as a stale or empty picture and loses its values and state. Command 2 also has no GPU path for its paste and its screen grab. After a reset, each E-mote layer should come back from its file with its values, flag and saved state, and the screen should be fully redrawn. Paste and grab should work on the GPU and report their failures.

Today `D3d_PresentFrame` traces the re-initialisation message and calls `D3d_ResetDevice` when a reset is due. When the device returns, `ReloadTree` in mode 2 calls `QV_PASTESPRITE` with the layer's tile mode and caps for every textured layer. That is correct for ordinary layers, whose pixels are the truth. An E-mote layer is different. Its tile is a render target the size of the back buffer, which the player library draws into, and the player is a device object. Re-uploading its pixels rebuilds nothing, and the player has already gone with the old device.

So the reset needs two phases around `D3d_ResetDevice`, and only when `Emote_Available()`. Before it, `Emote_SaveStates` keeps each player's state in its layer, and `Emote_ReleaseForReset` lets the players and the driver go. After a successful reset, `Gpu_ResetEmoteTransform` runs and `g_FullRedraw` is set, because every character has to be drawn again. When the reset fails, the function returns early as it does now. Whether anything should restore the released players on that path still needs a look on the CPU side.

In `ReloadTree`, a layer with a file name takes a separate branch while E-mote is available. `ReloadEmote` copies the name out, clears `fileName`, and calls `Img_LoadFile` so that the loader makes a fresh player. I clear the name first, probably because the loader would otherwise treat the layer as already holding that file. If the load succeeds, the three player values go back through `Emote_SetParamA/B/C`, the flag through `Emote_ForObject`, and then `Emote_RestoreAll` brings back the saved state. I skip the tile upload on purpose: `Tex_EmoteTile` makes the target lazily, on the current generation, the next time the layer is drawn. Making it here would only duplicate that work.

Command 2 gets two hooks in `g_CgOpHooks`. `PasteSprite` uploads the second layer's pixels and keeps the mode and caps of any existing tiles, so a re-paste does not change the tiling. The first layer only names the source and is ignored. A processor image (`kind` 0) becomes a sprite (`kind` 1) so that the GPU walk draws it. An E-mote layer (`kind` 2) keeps its kind. The function returns -1 when full GPU is off, when the layer or its pixels are missing, when the context cannot be made current, or when the upload fails.

`GrabScreen` draws the first layer alone, at its place and with its own `blendMode`, into the `getSS` target. It then reads the result into the second layer with a row stride of width times 4. Each failure gets its own trace: "QV_D3DDevice Error." when there is no device, "QV_BACKBUFFER Error." when a record or the target is missing, and "GetRenderTargetData Error." when the read-back fails. The destination is resized to the back buffer only when its size differs or it has no pixels. If `Img_SetSize` fails, I return -1 and rely on the allocator's own report. `PlatGl_BindTarget(d.backBuffer)` runs on every path after the bind, so a failed draw cannot leave later drawing aimed at the wrong target.

Tests should check four things. After a reset, an E-mote layer is reloaded with its three values, its flag and its restored state, and a full redraw is requested. Ordinary layers still go through the pixel upload. A grab gives a layer the size of the back buffer that holds only the first layer. Paste turns `kind` 0 into 1 and leaves other kinds alone, and each failure returns -1 with the matching trace.